Symbol-table name lookups currently hold a full upper-cased copy of every entry's name as a map key, and they build a new upper-cased string on each lookup. Lookups should still ignore letter case. A name added later should still take over its slot. When a file names an entry twice, the first entry should still win. Each table should keep no duplicate name strings in memory.

Today each SymbolTable holds an unordered_map from upperName(name) to RecordId. findEntry upper-cases the query, addEntry overwrites the key, and reindexTable rebuilds the map the same way. The DXF reader instead uses emplace, so a repeated name keeps the first entry. That makes two insertion rules spread across files, and every entry's name is stored twice: once in the record's group 2 and once as an upper-cased key. I want byName to become a name index that holds RecordIds and is looked up by name. It compares names without regard to case by reading the name back through a callback, records_[e].text(2), so no copies are kept. The only tension is the keep-versus-replace rule. I'll route every insert through one Database::indexEntry(table, id, replace) that defaults to replace, and have the reader pass false. findEntry has to handle kNoRecord coming back from the index as well as erased records.

Tests should cover several things. A lookup must succeed with a differently cased query in a table of a few thousand entries. A prefix of a name must not match. A later add must take the name, and erasing it must hide the name. After a rename, reindexTable must find the entry by its new name. Finally, a file that names an entry twice must keep the first.